When the extraction window opens together with its guide, the two windows can land on top of each other or run past the screen's edge. When that happens, the user cannot reach some controls. The same goes for the main window when it grows taller than the free screen area. Both windows should open where neither covers the other's controls and both stay on screen, on small displays as well.

Right now the layout helpers place widgets, size windows and pick fonts. Nothing decides where a window goes relative to the screen's available area or to a companion window. I want two pure geometry helpers next to resizeFixedWindow. The first, keptWithin, moves a frame into an area. It pulls up and left first, then down and right, so a frame larger than the area still shows its top left corner, where the title bar and the first controls are. The second, besideEachOther, places two frame sizes in an area. If the combined widths fit, they sit side by side, centred horizontally and vertically by the taller one. Otherwise, if the combined heights fit, they stack centred, with the second above the first. Otherwise the first goes to the bottom left and the second to the top right, where they overlap at most at one corner. Every result passes through keptWithin. I keep these as plain functions on QRect and QSize rather than putting the logic inside the dialog, so they can be tested without a display.

The callers need frame sizes before the windows are framed. ExtracWindow therefore borrows the main window's frame margins as an estimate, and corrects itself once in moveEvent after real margins appear. The dialog becomes window-modal so the guide stays usable. Window1's height animation also moves the window up when its growth would pass the bottom of the free area. Tests should cover the exact fit case (equal to the width), the fallback order, the bottom and right edges at bottom() and right() with the +1 offsets, and oversized frames keeping their top left.